The test helpers offer three overlapping builders for a response record, each with its own positional arguments. Callers have to pick the right one and remember argument order, and string arguments are easy to swap. We want one record builder with named, defaulted fields, and every test moved onto it.

Today the test helpers hold three builders. MakeRecord sets the type, a last name and a fill value. MakePersonRecord takes first name, last name, birth date and completion date as four positional strings and answers nothing. Person builds on MakePersonRecord, fixes the completion date at 20070612, adds address, comment, gender and, for an Observer-report, an observer name, then answers from a seed. In a call such as MakePersonRecord(kSelfReport, "Zo\xEB", "O'Hara", "19800307", date) nothing stops the dates or the names from being swapped. I'll replace all three with a single TestRecord that takes a struct of designated-initializer fields. Unnamed fields keep their defaults: last name "Morgan", fill kResponseUnset, seed 0. A seed above 0 keeps the old Person behaviour, including the 2007 completion date when none is given.

One edge case needs a check. MakePersonRecord left every item unanswered. The new default fill is kResponseUnset, so callers that relied on blank answers should still get them, but I still need to confirm that AnswerEvery with kResponseUnset matches never setting an answer at all. This file's draft-kill test, the standalone main, and the paper, wizard, screen-fit, double-entry, details and save tests all switch to TestRecord with the same values as before. The existing tests staying green is the main proof. A small test that checks each field's default would also help.